Two failure reports in the advertising start flow, for a lost or unreadable answer and for a step timeout, are built in very long, hard-to-read statements that run past the line length used elsewhere in the project. They should read cleanly and fit that width. The reported text and behaviour must stay exactly the same, because logs and tests match these messages.

In advertisingWidget::stepAnswered, when an answer is lost or unreadable, the code calls reportStartFailure with a message built inline. The message nests a ternary that yields bare "lost" or "unreadable" literals inside the arg() call. onStepTimeout does the same with a chained arg(step).arg(m_stepTimer.interval() / 1000.0). Both statements overrun the width that the related widget and test files are being rewrapped to. Breaking them inside the arg() chain would leave an awkward wrap in the middle of an expression.

I would rather pull the varying piece into a named local. A const QString how, with both branches as QStringLiteral, and a const double seconds each give the call a readable name and let the format string share a line with advIndex. The arguments and their order stay the same, so the text "the answer to %1 was %2" and "the dongle did not answer %1 within %2 s" comes out unchanged. The "no answer" second argument also stays the same. A test should confirm that the exact failure messages still appear for the lost, unreadable and timeout cases.